Several test-data generator sources define file-local helpers with the same names, such as a PNG writer called PWritePng. The title data generator has its own PWritePng. When these sources are compiled into one translation unit, for example in a combined or unity build, the duplicate definitions clash and the build fails. Each helper should have a name unique to its file so the sources build together, with the generated data unchanged.

In the hints data generator, PWritePng encodes an ARGB pixel vector to PNG and writes it out. MakeHintData uses it three times: for arrow_dir.png, arrow_back.png and spark.png. The title generator defines a function with the same name and parameters. These helpers are probably in an anonymous namespace, as the speak generator's are. That keeps them apart when each source compiles alone. Once several sources share one translation unit, both definitions land in the same unnamed namespace and conflict.

I could move one shared writer into a common header. But each generator keeps its helpers private, and the same clash also affects PMix, PButton, PHex, PPicture and others. So I will rename per file with a prefix taken from the file's topic, and here PWritePng becomes PHintsWritePng. The body does not change. The three call sites in MakeHintData must be updated. The other PArrow and PSpark helpers in this file need a check against the other generators for further collisions. A test should confirm that the combined build compiles and that the hint files are still written, with the same sizes and contents.